When the window is zoomed, the labels that sit over a transient tab's plot come out at the wrong size in the plot's own pictures. These are the copied, saved or printed drawings, and the labels in them take on whatever size the zoom has given them on screen. A plot drawn for print should look the same at every zoom, with its labels in the proportions they have at 100 %. Separately, the capacitor and RC tabs each set up screen-reader names, descriptions and Enter-draws-plot for their edit boxes with the same copied code. That setup, and the small text-conversion helpers the transient files repeat, should live in one place so the tabs cannot drift apart.

Today `TransientTab` keeps the overlay labels as a plain list of `QLabel` pointers. `drawPlot` reads each label's current `font()` for the pixel size and boldness when it paints. The surface-to-widget transform already maps the label's on-screen geometry back into surface coordinates, so placement does not depend on zoom. The font does, though. If zoom rescales the labels' fonts, the painted glyphs grow or shrink while the box they belong in stays fixed in surface units, and the drawing for print or copy ends up out of proportion.

The fix is to take the font once, when `setPlotLabels` is called, which is right after the labels are made and before any zoom has touched them. I store it next to the pointer in a small `PlotLabel` struct, and `drawPlot` uses that font's pixel size and bold flag instead of the live ones. I could compute a 100 % size by dividing the live font by the current zoom factor. That needs the tab to know the zoom and risks rounding on pixel sizes, so capturing the original is simpler. The painter's family and the no-hinting choice stay as they are. The contract now depends on `setPlotLabels` being called at 100 %, so I say that in the header comment. One thing to watch: if any tab changes a label's boldness or size after setup on purpose, the drawing would no longer follow. I still need to check the tabs for that.

Text, visibility and palette are still read live, so empty or hidden labels are skipped as before, and the background fill and text colour still follow the label.

On the speech side, `CapacitorTab::setUpSpeech` and `RcTab::setUpSpeech` each declare the same anonymous struct of edit, caption, name and description. Each loops over it calling `labelWith`, appending " Enter rysuje wykres." to the description, and connecting `returnPressed` through `connectGuarded` to that tab's plot button. I move this into a protected `speakEdits` on `TransientTab`. It takes an initializer list of a `SpokenEdit` struct with the same fields plus a `std::function` for the press. Each tab then passes only its table and a lambda calling `Button1Click` or `Button3Click`. The function is copied into each connection, which is fine for a capturing lambda. The base class needs `QLineEdit` and the accessibility and controls headers, and the header needs a forward declaration of `QLineEdit`.

Both tabs also define an identical file-local `reading` that trims a converted string. That becomes a protected static on the base. The `text` helper in this file and in the result grid duplicates what `qtText` probably already does in the common controls header, so both files switch to it. The old `reading` went through `QString::fromStdString` and the new one goes through `qtText`. Both should decode UTF-8, but I want to confirm `qtText` really does, so the readouts the screen reader hears do not change. The other tabs should also get a look, since they may carry the same copies.

A test should draw the plot with the labels' fonts scaled, as zoom would scale them, and check that the label glyphs in the picture match a 100 % drawing. It should also set up a tab and check that each edit's accessible description ends with the Enter sentence, that the explicit name wins for `Rezystancja`, and that pressing Enter in an edit runs the plot once.